Calls out to app-supplied code, meaning platform handlers' URL handling and UI delegate callbacks, are each wrapped by hand in try/catch with ad-hoc log messages. The wrapping differs from site to site: some catch only std::exception, and some log with no detail. The entry points of the SNS handler also say nothing when they are called off the main thread, even though the state they touch is single-threaded. I want every such callout to go through one consistent guarded path with a uniform log. I want these entry points to check that they run on the main thread, so misuse shows up early and the same way everywhere.

Today RAZududeSnsHandler::handleOpenURL takes the current handler out of currentSnsHandler_, resets the weak pointer, then calls handler->handleOpenURL inside a try that catches std::exception and writes "handleOpenURL exception" through platform::consoleLog. handleClickHandler fetches the service's socialUIDelegate and calls didSelectSocialPlatform inside its own try. On error it logs a fixed string through RAZududeUtils::outLog, without e.what(). handleUIDelegate does the same around didFinishGetRAZududeDataInViewController. So there are three different log wordings and two logging channels for the same kind of failure, and the same pattern is repeated in the platform-internal class and the controller service.

The root of the problem is that each site decides for itself how to guard foreign code. I want two shared pieces. The first is a general platform::runGuarded that takes a label naming the callout and a lambda, and logs uniformly if the lambda throws. The second is a set of rz_ui_delegate wrappers, one per delegate method. Each takes the possibly-null delegate pointer, does the null check, and guards the call. With those, handleClickHandler shrinks to a null check on service, then one rz_ui_delegate::didSelectSocialPlatform call when a delegate exists. handleUIDelegate keeps its early return on a null delegate, since it builds a response first and there is no point building it for nobody. handleOpenURL keeps its logic: a bool taken set inside the guarded lambda, then the hand-back of the wait when the URL was not taken and nothing else has claimed currentSnsHandler_.

I could have kept try/catch at each site and only normalised the messages. That leaves the duplication, though, and the next callout added would drift again. Putting the delegate wrappers in one namespace also lets closeOauthWebViewController return an empty optional for a missing delegate, which tidies the platform-internal caller too. runGuarded stays generic because login completions and handler URL callbacks are not delegate methods.

On threading, I add RZ_CHECK_MAIN_THREAD at the top of each public entry point that touches shared state here: handleOpenURL, requestAppInfo, setAppInfo, appInfo, clickHandlerWithSnsName, both handleClickHandler overloads, handleUIDelegate and upLoadSnsAccount. The same goes for the data manager set and the controller service. The second handleClickHandler overload forwards to the first, so the check runs twice on that path. That costs little and keeps each function self-describing. I am not changing behaviour on the main thread; the check only flags misuse. Whether it asserts, logs, or compiles away in release builds depends on ThreadCheck.h, which I still need to look at before relying on it.

One subtlety is exception scope. The old code caught only std::exception. I need to confirm whether runGuarded catches more than that, because that would quietly widen what gets swallowed. It is probably reasonable for app callbacks, but it is worth knowing. The lambda in handleOpenURL captures by reference. That is fine because runGuarded runs it synchronously, and that assumption should hold in the helper's contract.

Tests should pin down these cases. A handler that throws from handleOpenURL must not escape, must leave taken false, and must get its wait back in currentSnsHandler_ when nothing else replaced it. A null delegate in handleClickHandler and handleUIDelegate must be a no-op. A delegate that throws must be logged with the callout label rather than propagate. Under a debug configuration, calling one of these entry points from a background thread should trip the main-thread check.